A journal file whose header and schema are intact but which has broken pages deeper inside opens as if it were healthy. The writer keeps appending rows to it, and the damage only surfaces later when some read reaches a bad page. Damage anywhere in the file should be detected when the writer starts, and the file set aside so a fresh journal is started with no rows lost.

Right now `JournalStore::Open` only catches damage that shows up while the file is being opened, such as a header that is not a database or an unreadable schema. Those cases are reported as `NotAJournal`, and the writer moves the file aside. Pages in the middle of the file are never read at open, so a file with a corrupted middle counts as `Opened`. In the writer's loop, a failed `Write` moves the file aside only if `store.damaged()` is already set. A write that fails for some other reason, even though it ran into a broken page, is just retried against the same file. For the writer role, I want Open to run SQLite's `PRAGMA quick_check(1)` and treat anything other than "ok" as damage. Readers skip the check, because it reads the whole file and only the writer needs to decide whether to set the file aside. In `Run`, after a failed write, I also run the check when `damaged()` is not set, so a hidden break still sends the file aside. I am not using a full integrity_check because quick_check is cheaper and still finds broken pages.

The test writes 2000 rows with synchronous off so it runs quickly. It then overwrites three pages starting at page 20, which keeps the head and schema readable. I expect a writer `Flush` to succeed, `setAsideAs` to be non-empty, and the new journal to hold exactly the one new row.